The home page's "Set Limit" and "Reminders" buttons do nothing today, so there is no way to set the daily browsing time limit or manage reminders. They should open modal dialogs whose saved choices take effect right away on the running limit and reminders.

Right now the form opener that opens the program's own dialogs modally knows About, Company Profile and the modeless Tip of the Day, and holds only the app services and a guarded pointer to the tip dialog. Nothing opens a time-limit or reminders dialog. The time limit is a runtime object that startup builds from a clock and a speaker. It lives for the whole run and is attached to the context. So the opener needs a way to reach it. I'll give it a plain `setTimeLimit` setter and a raw, non-owning pointer that defaults to null.

I prefer the setter to a constructor argument because startup creates the opener before the runtime exists. Startup then passes the runtime in. When no runtime is set, each dialog has to say that instead of crashing. The `FormOpener` interface gains `openSetLimit` and `openReminders`, so every implementer has to add them, including the test fake that records names. The home page enables its two buttons only when a form opener exists. Tests should check that the buttons open the right forms, and that the opener still copes with a null runtime.